The straight-line new line wizard tests and the flat new-surface wizard tests each carry their own copy of the same fixture: the setup that creates the file controller, installs the test window manager and builds the grid, plus helpers to open the wizard, type a value into the editor a card request opens, and read a value. The balloon tests are duplicated in the same way. Any fix to one copy has to be made twice. The wizard tests should share one common fixture so the behaviour stays in one place.

Today StraightWizardTest derives from StraightTest. Its SetUp creates the CWEFileController instance, installs the test manager and calls Grid(). OpenWizard switches to window 0 if it is not cached or not on top, then casts the cached window to CSTNewLineWizard. Enter starts a MessageBoxAnswerer, arranges for the CJXBValueEditorPopup to be filled and sent key 0x3008, calls slotEditRequest and appends the box texts to boxes. Value maps an undefined CBValue to kUndefined. FlatWizardTest does the same with CFLFileController and CFLNewSurfaceWizard. The one real difference is how a request is issued: flat routes through its own Request, which emits on the button bar for button ids, while straight calls the slot directly.

So I am moving the straight test onto a LevelWizardTest template. It is parameterized by a traits type, StraightLevelTraits here and FlatLevelTraits for flat, and by the wizard type. The traits probably supply the app fixture base, the file controller and the window manager type. Request becomes the one overridable hook. Straight overrides it to call wizard->slotEditRequest(id, key). Flat keeps its own routing as an override, so its Request stops being static. I choose a virtual hook over a third template parameter because flat's Request carries logic beyond a single call.

The tests keep using manager, boxes, OpenWizard, Enter and Value unchanged, so the template has to expose them under those names. It also needs the same SetUp order. The balloon fixtures are consolidated the same way in LevelBalloonTest, with the balloon width as a parameter. I still need to check that the traits type resolves the cast in OpenWizard correctly for each app. The existing wizard tests, such as EntriesKeepTheThreeValuesConsistent, should pass unchanged; that is the check that nothing shifted.